When a status message is wider than the status bar's message field, the text gets cut, and its end is lost, including the part saying how many messages the operation gave. The field should drop the middle of a long text instead, so both what happened and the message counts stay visible. The tooltip and the window's reported status text should still hold the full message.

Right now MainWindow::ShowStatus puts the whole text into the plain QLabel `status_` and sets the same text as its tooltip. StatusText reads back `status_->text()`. The label is stretched with a minimum width of 1 so a long text never widens the window, but then the label just shows as much as fits and drops the end. For a message like "Opened /some/long/path (5 messages, 2 not shown)", the count is exactly the part that disappears. I'll make the field a small QLabel subclass that keeps the whole string, sets the tooltip to it, and shows `fontMetrics().elidedText` with Qt::ElideMiddle. It has to elide again in resizeEvent, because the available width changes as the window resizes. StatusText must then return the stored whole text, not the label's displayed text. Otherwise callers and tests would read back an ellipsis.

In the shell test, after opening a skin with a long path, I first assert that the whole text really is wider than the field, so the check means something. Then I check that the shown text starts with "Opened /", ends with "2 not shown)", and contains U+2026. The tooltip must equal StatusText.